A download whose connection drops before the announced length has arrived must count as a failure: no path is returned, nothing is put in place under the final installer name, and an error is logged. The bytes already received should stay on disk so a later attempt can resume.

The downloader writes the body into a working file, which the test reads as desktop-app-v1.10.0.exe. It only puts the file under its final name, Uploader-v1.10.0.exe, once the transfer is done. When the stream simply ends, that can look like success unless the received size is compared against Content-Length. Whether the current code makes that comparison still needs a look. The risk is a truncated installer being handed back as finished. The other choice, deleting the partial file on any failure, would throw away the progress that resume depends on.

The test I want builds a normal file_response around a 300-byte payload. It then overwrites the Content-Length header, which sits at index 1, with 1000, so the server closes early. The test should pin down four things: download returns an empty string, the working file holds exactly 300 bytes, no file exists under the final name, and the log contains the "Error downloading or processing file: " error line. If the test fails, the download code probably needs a length check added where the transfer finishes.